The list of satellite choices the document offers puts a made-up "all satellites" entry in front of the real satellite names. The service filter also takes that same text to mean "no satellite filter", and it takes type names like "TV" or "Radio" as plain strings. A satellite that really carries that name cannot be told apart from "all", and display wording leaks into the core. The choices should hold only the real satellite names, with "all" expressed apart from any name.

Today the satellite choices start with kAllSatellites, followed by each satellite name once, in stream order. The filter reads that same string as "every satellite" and matches service types by strings such as "TV" and "Radio", with kAllTypes meaning any type. An existing ServiceList test even builds a satellite named kAllSatellites, so the code has to dedupe it against the sentinel. That is the core problem: the "all" value lives in the same space as real data, so it can collide with real data.

I will make "no satellite filter" an empty optional rather than a magic name, and make the type an enum with an "any" member instead of strings. Another option would be to keep the sentinel and reserve the name. I reject that because a file can still carry such a name, and because the UI label should be the view's business. Once the sentinel is gone, the choices carry only real names. The view probably prepends its own translatable "all" row and maps it to the empty optional, and that mapping still needs a look.

Every caller that passes kAllSatellites, kAllTypes or type strings to the filter has to change, including the model and list tests. The old test of sentinel deduping goes away. In the Document test, every case should expect only real names, still once each and in stream order, after renaming, deleting, adding, a name used twice, replacing the file pair, and an edit that keeps the names. Name matching should stay case-sensitive.